Switches report some settings as unsigned 32-bit numbers, such as the DHCP lease time, the MAC aging time and port rate limits, and these can exceed 2147483647. Our number fields only hold int-sized values, so such a value is not shown as the switch sent it. Pressing Apply can then write back a different number than the one that was read. A value read from the switch should appear exactly as read and go back unchanged unless the user edits it. The aging time should accept the full unsigned 32-bit range. Pages whose read fails should clear every number field the same way.

Today the page tests treat number fields as QSpinBox. They cast to TNumberBox through a small Box() helper wherever the limit logic is needed. The pages hold QSpinBox members too: the RSTP page declares its bridge fields that way and fills them with int(...) casts. Because the value path is int, a lease of 3,000,000,000 seconds or a rate of 3,000,000,000 cannot pass through it intact. The failure is silent: nothing is marked, and a wrapped or clamped number is sent on Apply.

The fix I want is for TNumberBox to carry the full unsigned 32-bit range and for pages to hold it by that type, so setValue takes the property's own integer without a narrowing cast. I could swap to a line edit with a validator or a double spin box. That would throw away what TNumberBox already does well: a value read outside its limits is shown as read and not marked until edited, a typed out-of-range value gets a tooltip and keeps Apply off, and the placeholder shows "not available" on a failed read. Widening the one class keeps all of that. With the members typed as TNumberBox, Retype can take a TNumberBox and the Box() cast goes away. The RSTP page's Stepped helper and the other test files that cast editors to QSpinBox follow the same way, and their QSpinBox includes can be dropped.

The tests have to pin down the byte-level round trip, not only the text. For DHCP, a reply ending in 0xB2, 0xD0, 0x5E, 0x00 must show "3000000000" in m_Lease. InLimits() must be false, since the lease limit is 1 to 2147483647, but Why() must be empty because nothing was edited. Apply must send a payload identical to the reply. Retyping "3000000001" must then give the tooltip "3000000001 is out of range (1 to 2147483647)." and turn Apply off. For aging, 4294967295 must be accepted, with Apply enabled, and sent as four 0xFF bytes followed by the trailing 1. In the port-limit test, the second port reads 3000000000. Selecting that row must show it, and after row 0 is fixed to 70000, Apply must send entries[1].ingress still equal to 3000000000.

Edge cases: a value read above the limit is not the user's error, so it must not block Apply or carry a tooltip. A typed value above the limit must. With no row selected, the list editors show an empty text. The unsigned maximum itself must survive typing and encoding without overflow.

The failed-read tests are separate per page and uneven. LLDP checks the interval and placeholder, the QoS lists check rows, RSTP checks four boxes, PortLimit2 checks that a dead switch shows no leftover rates, and QoS checks the radio buttons. I would fold them into one typed test over TModuleLldp, TModuleQos, TModuleQosCos, TModuleQos2Port, TModuleRedundancyRstp and TModulePortLimit2. It first seeds every TNumberBox with ShowValue(7), so stale values would be caught. Then it calls Refresh and times out every read it sent. After that it expects each box to be empty with a "not available" placeholder, each tree view to show no rows, each radio button to be unchecked, and Apply to be off. That needs the QRadioButton include.

The old LLDP and QoS tests also checked that a later good read brings values back. The typed test drops that part, so it probably still needs coverage somewhere else. The RstpInfo and Sntp unread tests stay as they are.